The trailing comments in this bench header don't follow one rule. Some members have their comment pushed out to a wide shared column. Others sit three spaces after the code. The namespace closer uses two spaces where most of the code uses three. The same drift shows up across the project's other headers and sources. We want one consistent formatting style applied everywhere, so reviews stop carrying whitespace noise. Behaviour must not change.

In pipeline_config, the comments on seconds and warm_up sit a few spaces after the code, while label() has its comment three spaces out. The two don't line up. In pipeline_result the opposite happens. load_average, vanished_threads, captured and coded pad their comments out to a wide column far past the code. The monitor member uses the three-space gap. The closing brace of namespace bench has two spaces before its comment. The other files changing with this one show the same mixed habits, so this is probably a project-wide pass with a shared formatter configuration, not a hand edit of this header alone.

The rule I'm applying is three spaces before a trailing comment. Consecutive commented lines get aligned, but only within a run of lines of similar length. That is why captured and coded line up with each other and no longer with load_average. It is also why seconds and warm_up now line up with label(). A comment that continues onto a second line follows its first line's column. Only whitespace moves: no names, defaults, types or comment text change, and neither does ffmpeg_peer_ns or anything else declared here. The test is that the project builds and the bench output is byte-for-byte the same. Running the formatter again should leave the file unchanged.